The module settings dialog gets several things wrong whenever polls, writes and selection changes overlap. A poll answer can be drawn on a tab other than the one it was polled for. A closed port looks like a silent module, and there is no way to reconnect. A change of address or line can be overtaken by later writes before the module confirms it. Channel "apply" buttons can send values that the editors loaded from a different row. Writes can also go out before their values have been reported or entered. Each of these should be fixed so that what is sent and shown matches what the user sees.

Today `updateGuiData_Slot` handles a failed result before it checks `m_pollDone`, so a stray failure still counts as a missed poll. For the view check, `m_lastPollView` is compared with the current view at answer time and is only moved on a mismatch. That means the view the poll was actually built for is never recorded. I want to store the view when `sendQueryToPort` sends the batch, under the name `m_polledView`. An answer is then drawn and its masks remembered only if it is MB_OK and that view is still on screen. To make this work, `notePollResult` has to take the raw result rather than a bool.

Passing the raw result also lets me tell MB_ERR_PORT_CLOSED apart from silence. A lost port is not a module that stopped answering, and the message should name the port and point to a way back. So `showStale` becomes `showLinkState`, and its text comes from `linkStateText`. I add a Reconnect button next to the existing label in a small row layout, wired to `reconnectSlot`, and remember `m_portLost`. A factory reset leaves the module silent for a while. That case gets its own text through `m_factoryReset` and `factoryResetText`, and the flag clears on the next good answer. What `reconnectSlot` and `confirmWatchdog` do still needs to be worked out in the implementation.

The address and line change is the risky write. At the moment it goes through the shared member `m_newComPrm`, and `followNewLine` reads from that member. A second apply, or any write queued behind this one, could run against the old line or overwrite the parameters before the answer comes back. I remove the member. The new parameters travel inside the write itself: `pendingWrite_t` gains an `answered` callback and a `movesModule` flag, and `runWriteCycle` gets an overload that takes the whole struct. While such a write is in flight (`m_moving`), later writes wait. `handOverPending` releases them once the answer arrives. This is why `m_writesInFlight` holds whole writes and no longer just tags. The follow callback runs only when `ok` is true, so a refused move leaves the dialog on the old line. The existing three-argument `runWriteCycle` stays for ordinary writes.

The channel tabs have a different problem. `selectedChannel` returns the row that is selected now, but the editors may still hold the values of the row loaded before. Refreshes and selection changes can pull the two apart. I track the row the editors were loaded from in `m_editorsRow`, set when `selectedRecord` hands a record over. Apply slots then use `editedChannel` instead of `selectedChannel`. `selectedRecord` moves to `cChannelSelection::currentRow`, and so does the AO level tracking, which replaces its local helper. `editorsFollowSelection`, called at the end of each table update, probably reloads the editors through `m_editorLoaders` when the current row moves.

Two guards apply before anything is sent. `valueShown` rejects a spin box whose text does not match its value, as with the Modbus address and the AO level. The address change also refuses to run with `notReportedYet` until the communication parameters have actually loaded. `newConfigWord` now takes the parameters as an argument instead of reading the removed member. `m_ledShows` probably keeps a LED flash from being cut short by an older timer.

Tests should pin down the following. An answer polled on one tab and arriving after a switch to another tab is not drawn. A closed port shows the port message and the button, not the stale text. A write queued behind an address change goes out only after the answer, and to the new line. A failed move does not follow. Applying after the selection changes, but before the editors reload, targets the row the editors came from.